WordJoiner, for_each_word, leading_white_space_bytes and the token counter each decide what counts as whitespace in their own way. Some decode every character, some check ASCII inline, and the tokenizer has its own private byte matcher. This duplicates work and risks the answers drifting apart. All of them should share one byte-level, bounds-checked whitespace test, so that word splitting agrees everywhere and non-ASCII text is not decoded just to find spaces.

WordJoiner's append loop checks ASCII bytes inline. For any byte at or above 0x80 it calls unicode::decode_at and is_white_space, then advances by the decoded length. for_each_word and leading_white_space_bytes decode every character. The tokenizer keeps its own multibyte_space matcher. I want one helper in the unicode header, white_space_length(text, pos), that returns the byte length of a White_Space character at pos or 0, never reads past the end, and needs no decoding. The tokenizer's matcher already encodes the right lead and continuation bytes (C2 for U+0085 and U+00A0; E1, E2 and E3 for the three-byte spaces), so I lift that into the shared helper and add the ASCII case.

Since no helper decodes anything, a non-space lead byte gives 0 and I advance one byte at a time. A continuation byte never matches a space pattern, so word boundaries still land on code-point starts and substrings stay intact. The edge cases to watch are truncated sequences at the end of the text and malformed bytes. Tests should pin down that NBSP, U+3000 and U+2028 split words, that multibyte letters stay whole, that a lone trailing C2 or E2 byte does not split or overrun, and that all callers agree on the same input.